Asking convertToWorkFiles to convert more than kMostFilesPerExchange small sources at once gets back a result full of empty entries, one per source. No conversion is even tried, so callers have to split the list themselves or lose the work. Any number of sources should be converted, taking as many exchanges as needed. The results and the needs should line up with the inputs, as they do for a short list.

Right now convertToWorkFiles sizes `converted` to the source count and fills `needs` with zeros. It then returns at once when the span is empty or larger than kMostFilesPerExchange. An oversized batch therefore comes back as all default ConvertedFile values, which is indistinguishable from every file failing. The header comment says callers must keep to the limit, but that rule is easy to break. I think the function should handle the split itself rather than make each caller slice.

The simplest way is to recurse on subspans of at most kMostFilesPerExchange. Each chunk goes through the existing single-exchange path, so its retry-alone behaviour applies per chunk. Each part's results are moved into `converted` at the chunk's offset. Each chunk gets a local `needed` vector, which is copied into `needs` at the same offset only when the caller asked for needs. The empty case now goes through the exchange path that follows, so that path still needs a look to make sure an empty span gets no exchange and returns the empty result. Sending the same allowance to every chunk is probably what is wanted, but that needs checking too. The header comment also has to drop the "at most" rule. Tests should pin down a count just above the limit, an exact multiple of it, and per-index alignment of both results and needs.